The hourly step never shows a tide. It asks a placeholder for the nearest tide port, and that placeholder always reports none. The tide readout and the 3D tide button therefore stay as they were, and the depth correction never includes the tide. The hourly step should read the nearest port and its current height from the chart engine. Clicking the tide button should then open the tide window on that port, so depth recordings are corrected for the real tide.

Today HourlyStep calls pending::NearestTidePort with OwnShip.referencePosition. That stub always returns std::nullopt, so the block that sets txTide, OwnShip.depthCorrection and btn3DTide never runs. The map manager now provides NearestTidePort(position, utcSeconds, portIndex, name, height), which returns 1 when it finds a port and a prediction. I'll call it through ChartEngine, passing ClockSeconds as the instant and filling name and height in local variables. Because ChartEngine can be null, I guard on it, and in that case, or when the call returns 0, the readout and the correction stay untouched. I'll also hand it &HourlyTidePortIndex, so the port the button names is remembered for its click handler in TideButton; the view page wiring connects btn3DTide to btn3DTideClick. The pending declaration, the stub and the TidePortReading struct can then go.

The formatting stays as it is: the DepthFactor picks fathoms, feet or metres for the display only, while depthCorrection is always the height in metres plus ThreeDTide * 0.1. I'll make the comment say that ThreeDTide is the tide group's setting in tenths of a metre. A test should run Timer2Timer across the top of the hour with a real MapManager near Annapolis and ThreeDTide set to 5. It should check the "0.2 mtr." text, the port name on the button, and a depthCorrection near the predicted height plus 0.5. It should also check that HourlyTidePortIndex is set, and that clicking the button opens TideWin on that same port.